When the lobby tells a client to connect to a new table while it is still at or leaving an old one, the new table is not the table a fresh start would show. This happens while a frame's handling or the scheduler's tick lets events run, and also when the lobby sends connect to a client that is still seated. Timers, countdowns, keep-alive, a running reconnect, queued frames, open windows, seats and tiles from the old table carry over, and a connect can start in the middle of a leave. The client at a new table should match a freshly started one, however and whenever it left the old table. A later lobby instruction to go idle should cancel a pending connect.

Today a connect message from the lobby is deferred in only one case: when `LeavesUnderWay` is above zero, `ConnectAfterLeave` is set, and `Leaving` calls `Connect` at the end of the last leave. In every other case `Connect` runs at once. `Connect` closes the link, opens a new one and sets the login kind in `LoginFrame`. It resets nothing of the table. So a connect that arrives while the client is seated, or while a frame's handler or the scheduler's tick is pumping events, builds the new table on top of the old one. Old scheduled tasks, the login watch, `TimerKeepAlive`, the reconnect window, the send and receive rings, the exit and zhahu windows, seat records, tiles and the hand's fields in `GameState` all survive.

There are two fixes. First, widen when a connect is kept. I am replacing the single leave counter check with a `TableBusy` test. The table is busy if a leave is under way, if `DispatchHolds` is above zero, or if `TickRunning` is set, except when the check is made at the tick's own end. The flag becomes `ConnectKept`, and `ConnectIfKept` takes a `KeptAt` so each checkpoint can say where it is. `Leaving` calls it at `LeaveEnd`. The scheduler tick will probably need to call it at `TickEnd`, and frame dispatch may need to call it once its hold is released. I still need to check that `DispatchHolds` and `TickRunning` are kept correctly at those sites. Keeping the connect is better than resetting in the middle of a handler, because it means the old table's code never runs against a half-built new one.

Second, `Connect` itself resets the table when it logs in. I am moving the `CmdLogin` assignment out of the direct-connection branch. For `ConnectMode == 0` the kind is forced to login before anything else. Then, if the frame is a login, `ResetForNewTable` runs. Through a proxy the frame keeps whatever the last reconnect left. A reconnect frame must go back to its seat at the same table, so it must not wipe that table.

`ResetForNewTable` does everything a fresh start has done by the time it reaches a table. It stops the sched tasks, ends the login watch and keep-alive, clears `KeepAliveHold`, ends any reconnect and resets the rings. It unloads the exit window if one was made and hides zhahu. It runs `ForgetTable`, `ClearTableTiles`, `ResetTableDisplay`, `ResetPlayerState` and `table::ResetTableState`, and zeroes the turn and hand fields (countdown, ops, choice, speak, laid tile images, hand result). The table window itself is left as it is.

Ending a reconnect also has to happen earlier on every way back to the lobby. Otherwise a reconnect attempt could open a connection while a leave is pumping events. I am factoring `EndReconnect` out of `ResetForLobby`'s steps and also calling it at the top of `Leave`, before `SendLeaveTable`, and in the exit window's close handler. On ordering, the lobby's leave (out of a game) and idle messages clear `ConnectKept` before they start their leave. The later word from the lobby wins, so a stale kept connect cannot fire after it. The exception path in `Leaving` drops the kept connect as it did before, and the end path now decrements first and then asks `ConnectIfKept`.

For tests, the table-server harness moves into its own `TableOnTheWire` header, and a drawn-table dump lists each surface's controls, their stacking and the seats. Tests should drive a client through a game, send a connect at several moments: mid-leave, inside a frame's handling, during a tick, and while simply seated. They should then assert that the drawn table and state after joining the new table equal those of a fresh client joining it. They should also check that an idle message between a kept connect and its release cancels it, and that a proxied reconnect frame is not reset.